When a new version ships a changed file, such as the help guide, a user whose copy is exactly what an earlier version shipped should get the new file on the next start. A copy the user has edited since must stay as it is. The program needs to tell these two cases apart using the record of shipped copies it keeps in the home, and a test should hold that distinction in place.

The existing test ShippedFilesTheUserChangedSurviveTheNextStart already checks two things: edited tips and coin files survive a start, and a missing guide comes back. It does not check a copy that is untouched but out of date. I extend the test to cover that case. The record in configs() named Brindlemox.shipped holds one line per shipped copy, which is an eight-digit hex checksum, a space, the relative name and a newline. If a file's current checksum matches its recorded one, the user never touched it, so it is safe to replace with the current shipped version. Whether the start-up code already acts on this or still needs a look alongside the test, I have to confirm in the implementation.

Adding a separate fixture would mean rebuilding the whole home. Instead I edit the record directly in the existing test. For help/index.html, I write an "earlier" guide to disk and record that text's checksum, so the file looks like an untouched old copy and should come back as shipped_guide. For tips.txt, I record the checksum of a pretend earlier shipping while the disk holds own_tips. The copy then differs from its record and must stay.

To build the lines I use crc32 from core/gamesdb.h, which means the test computes the same value the program records, and I format it with snprintf using "%08x ". That is why cstdio and the header get included. The set_line helper finds " name\n" and replaces the 8 characters before it along with the name, space and newline. It relies on the fixed eight-digit width, and it fails with an ASSERT that shows the whole record if a name is missing. After a second session(), the test checks that the guide is updated and the tips are kept.